When saving fails, the error message always says the file keeps its previous content. That is not true when the file was written in place, where a failed write can leave it incomplete. The message should tell users the truth and point them to the backup.

Today WriteBackupAndFile calls imagefileio::WriteFileAtomically, and on failure it reports one fixed message: the file keeps its previous content and the changes are still open in the editor. That only holds when the write goes to a temporary file that replaces the target. The lower-level vormante result apparently already knows when it wrote into the file itself, but the imagefileio wrapper drops that, so the caller cannot tell the cases apart. I will carry an inPlace flag on WriteResult and fill it from written.inPlace in every branch of the wrapper, including success, so the field always matches what happened.

In FileCommands I will pick between two messages. For an in-place failure the message says the file may be incomplete and that its previous content is in the backup file. For all other failures the current wording stays. Both keep the same arguments, documentPath and written.error. The backup is written earlier in this function, so pointing users to it seems fair, but I should still check that every path reaching this point really made one. A test should force a failed in-place write and check for the backup wording, and force a failed replacing write and check that the old text remains.